When one of the data files fails to open (missing, unreadable, not a database, or with the wrong schema), the open routine still prints a Qt warning that the connection is in use as it cleans up. A failed open should remove its named connection quietly, so the next attempt can reuse the name, and still report the reason in Japanese.

Today openDatabase builds the QSqlDatabase inside an inner block and, on any error, calls db.close() and then QSqlDatabase::removeDatabase(connection) while the local db handle is still in scope. The existing comment admits this only warns. The cause is where the cleanup happens. I will declare err before the block, let the block end so the last handle is destroyed, and only then call removeDatabase and return err. The success path still returns from inside the block, so a good connection stays registered. I am not adding a second scope or a wrapper. Lifting err out is the smallest fix.

I also want to drop the PRAGMA foreign_keys = OFF run after checkSchema. SQLite leaves foreign keys off on a new connection unless it is built otherwise, so the extra run looks redundant. Callers that rely on it still need a look. A test should open each damaged-folder case and check three things: the reason text, that QSqlDatabase::contains(connection) is false afterwards, and that no "still in use" warning is printed.